When the price button is set to "New" (the market steps), any heat pump with a COP of exactly 1 has its capacity moved into the electric boiler capacity and zeroed. The market steps do not use that capacity, so the heat pump disappears from the system. In the market steps, such a heat pump should stay a heat pump with its own bid.

Right now the copOne lambda in RunSimulation always treats a heat pump with cop == 1 as an electric boiler. It copies capacity into boilerCapacity and sets capacity and thermalCapacity to 0. That is correct for the technical regulation. In the market steps, though, the electric boilers that get bids are the units of input_eh2/3, so capacity moved into boilerCapacity is probably never used there, and the unit drops out of dispatch. The fix is to skip the reassignment when the market branch runs.

The market flag is already computed as in.Input_Button_Price == "New", but only further down, next to ppCapacity. I will move that single definition up above the lambda so it can be captured, and drop the later copy instead of computing it twice. The lambda then tests cop == 1 && !market. A test should pin two things for a COP-1 heat pump. With "New", its capacity and thermalCapacity stay as they are and it still bids. Under the technical regulation it still becomes boiler capacity.